The grid's row measurement mixes widget state with the work of finding the widest text in each auto-fitting column, across both packed and plain rows. That measurement should be something the column-sizing code can do and be tested for without a widget, with identical results.

Right now FlexGrid::measureRows builds a font metrics object and a per-column widest array. It asks the model to visit packed cells from firstGridRow on. If that visit isn't possible, it loops over every row up to rows() - 1 and every non-Fixed column, calling model_->text. For each fitted column, once its rows are scanned, it turns that column's width into content plus margins and picture widths. The text-scanning half needs no widget state apart from which columns are fitted and the font metrics, so I want it as a static on FlexGridColumns. It will take the model, firstGridRow, a vector<bool> of fitted columns and the metrics. For this the header only needs a forward declaration of FlexGridModel.

I'm passing a plain bool vector instead of the Column structs so the helper stays independent of FlexGrid. Packed cells can report a column index past fitted.size(), and that has to be bounds-checked. Empty texts must be skipped. Unfitted columns return 0. The fallback loop should stop before model.gridRows(). I still need to confirm that this agrees with the rows() - 1 bound the widget used. FlexGrid keeps the margins, pictures and measuredRows_. A test should check that the packed and plain paths give the same widths, that Fixed columns return 0, and that an out-of-range packed column is ignored.